Loading an INI file currently copies every line into its own string, so reading a large file costs an allocation per line. Loading should become cheaper while the saved file stays byte-for-byte the same: untouched lines come back exactly as read with CR LF line ends, and repeated writes to one key keep only the last value.

Right now `load()` walks `splitLines(raw.bytes)` and moves each resulting string into a `Line`. `sectionHeader` also assigns each section name into a fresh `std::string`. I want to keep the file's bytes in the object and make `Line` a pointer-plus-size view into them. Lines written later go into an owned container. That container has to be a deque rather than a vector. Growing a vector of strings moves them, and short strings keep their characters inline, so views into them would dangle. For the same reason every `write` must store its text through that owned path, including a second write to the same key. I also plan to collect all lines first, then hand each section its run between header indexes in one assignment, instead of pushing line by line.

The risk is that my own cutting loop drifts from `splitLines`. It must cut at LF, drop a CR only when it sits right before that LF, keep a CR inside a line, and keep a last line with no LF, including a trailing lone CR. A new test should pin all of that in the saved bytes. It should also cover a blank line, a comment line, last-write-wins on a key written twice, and a new key appended after the final line of the last section.